Links in a read-only text area do nothing on this platform. Web and mail addresses are never marked because the native text view has no link detection, and a click on a link cannot be handled by the kit. Addresses should be marked, and clicking one should open it through the desktop, as the Help menu's pages do.

Today updateLinks relies on checkTextInDocument: with link checking enabled, and does nothing when the text view lacks that selector. Here it lacks it, so no link attribute is ever set. Even with attributes set, nothing on the C++ side hears a click, because the text view has no delegate. I'll give TextArea a public LinkClicked callback taking the link value and the character index and returning bool. A small NSObject subclass, serving as the text view's delegate, implements textView:clickedOnLink:atIndex:. It holds a raw pointer back to the area and runs the handler under the top-level guard. When there is no handler, or the handler answers false, it returns 0, so the click selects as usual.

The text view keeps its delegate unretained. So the header needs a destructor that first clears setDelegate: and then nulls the owner pointer, and the area keeps the delegate alive in its own Ref. In the kit, updateLinks falls back to marking found links itself and installs a default opener only if none is set. Tests should pin the exact link ranges, the re-marking after setText, readOnly being restored, and a real click reaching xdg-open.